When the bit-loading chart is shown in a small window, it becomes hard to read. The bit-count labels on the left and the SNR labels on the right print over one another. The rotated "Bits" or "Bits swapped" title can run past the plot. In a narrow window, the "Tone number" caption can collide with the version string at the bottom right. The chart should stay legible at any size: y labels should never overprint, the title should be shortened to fit, and the caption should take priority over the version text. The other tone and line charts should behave the same way.

Today `drawYAxis` in the bit chart walks from the top of the frame downwards in steps of `s.pps`, while `b` counts down by `s.yIncrement`. At every step it draws a dotted grid line when `yi < f.bottom - 1`, writes the bit count to the left of the axis, and, when `doSNRpertone()` is on, writes the SNR value to the right. Nothing relates the step size to the height of the text. Once the window is short enough that `s.pps` falls below the font height, the labels stack on top of each other.

The fix is to compute a stride once from `s.pps` and `c.textHeight()`, using the shared `labelStride` helper that the linediag and line charts also use. Only every stride-th step then gets its dotted line, bit label and SNR label. The solid tick marks keep drawing on every step, so the scale stays visible. The other charts count steps from the bottom with a counter. This loop runs top-down, so a counter would anchor the thinning at whatever value happens to sit at the top. Testing `(b / s.yIncrement) % stride == 0` instead ties the labels to multiples of `stride * s.yIncrement`, so zero stays labelled and the labels land on round values. This assumes `b` does not go negative, which probably holds for bit counts but is worth checking. The SNR label sits inside the same condition, so the two sides of the axis stay paired.

The rotated title is limited by the vertical space available. I'll pass it through `fittedText` with `f.bottom` as the limit, so it ends in an ellipsis rather than overrunning the plot. This is the same treatment the other charts get.

The caption block at the bottom is identical in the bit chart and the linediag chart. I'll replace it with the shared `drawToneAxisCaption`. That helper keeps "Tone number" centred and draws the version string only when it starts more than 8 pixels past the caption's right edge.

Tests should pin down several things. At a short height the bit chart's y labels should be thinned, with no two labels closer than a line height, and the zero label should still be present. The SNR labels should follow the same thinning. The title should be elided and fit within `f.bottom`. In a narrow chart the version string should be dropped while the caption remains. The existing line chart test already covers the equivalent behaviour, so a bit-chart counterpart should follow that pattern.